The shared document-form description cannot describe a telegram-style form. Such a form has a signer (签发人) chosen from an editable list, an addressees line (发往), a sending department (发报部门), and a checkbox that hides the red masthead. The last two should be remembered in the current profile, like the drafting unit. Some forms also carry a document number and a separate serial between the left and right number parts. Today the form has to treat that serial as the document's own. These forms need their fields collected, remembered and passed to output like the rest.

Today the form-fields struct ties the left and right number parts to `serial`. Remembering the serial under `LeftSerialSection` and building the output values both read that one edit. When a form has a real document number and also a distinct serial between the number parts, there is nowhere to put the second one. I will add an optional `partSerial` edit. Null keeps the old behaviour, so the remembering code uses `partSerial` if it is set and otherwise falls back to `serial`. Existing forms stay unchanged that way, and no forms have to be split into a second struct.

The struct also needs `signer` as a combo box, so it can be loaded from the `.qf` list and refreshed after the signer-list editor runs. It also needs `addressees` and `sendingDepartment` as edits, and `hideMasthead` as a checkbox. That last one needs a forward declaration of `ui::CheckBox` next to the others. The remembering step grows: `hideMasthead` is stored as "1"/"0" under `ycqt`, and `sendingDepartment` under `jybm`. Both are written before the profile is read, just as `ygdw` is, so the profile that is read back reflects them. `OutputValues` gets matching strings.

A test should show three things. With `partSerial` null, the left-part serial is still remembered from `serial`. With `partSerial` set, the left-part serial comes from `partSerial`. The checkbox state reaches the profile as "1" or "0".